The page has no way to ask the backend which printers are available, which bundled resources exist, or to print a PDF on demand. Today it can only set the language, start or stop the scheduler, read the scheduler configuration and read the last-print info. Users need to pick a printer, see the documents they can print, and send a PDF to a chosen printer from the page without waiting for a scheduled run. The page expects to call these as "list_printers", "list_resources" and "print_pdf_async".

The command table, kCommands, is a fixed-size constexpr array of name/handler pairs, sized at 6. Each handler that takes arguments follows one pattern: it reads them from CommandArgs, rejects with the error text as Json when an argument is missing, and otherwise resolves. Nothing in the table reaches the printer listing, the resource listing or the print job code, so the page cannot call them. Meanwhile the scheduled-print path is being moved onto the real print engine with a watcher thread, so the job side is ready to be exposed.

I am adding three handlers and growing the array to 9. They use the existing answer helper, not hand-written resolve/reject branches. The printer list comes back as JSON text, and the page parses that itself, so I pass it through as_text rather than re-wrapping it. Resources are a vector of names, so a small lambda turns them into a Json array. print_pdf_async needs both "path" and "printer". Each one is checked in turn, and the first one missing rejects early, as run_set_language already does. Its result is also passed back as text. This needs the includes for print_job.h and print_lists.h.

The array size must not be smaller than the number of entries or the constexpr initialisation breaks, so I keep the count and the list in step. Whether print_pdf_async records the last print and emits the completion event, the way the scheduled watcher does, still needs a look in print_job. A test should dispatch each new name. It should check that print_pdf_async rejects when either argument is absent, that list_printers resolves with a string rather than a parsed object, and that list_resources resolves with an array.